When the Run form is left without running, it decides whether to keep the Year box's text as the project's evaluation year by its own rule. That rule treats an empty box as acceptable. Project Information's OK, however, refuses an empty year once the project has a building type. The two should agree, so that a project never takes a year that Project Information would refuse.

Today projectTakesYear takes the year text and the unit system. It accepts nothing at all, or a number ending in its digit of a year the simulation takes. That matches the old rule, where an empty box counted as the year 2000. The new rule on the Project Information side, through evaluationYearFault and EmptyNumber, only takes an empty box as not yet given on a new project with no building type. Once a type has filled the numbers, the year counts as a number the run needs, so an empty box there is refused. Because the unit system alone cannot say which case applies, I'm changing the parameter to the ProjectModel. That lets the function ask emptyNumbersOf(model) and judge exactly as Project Information's OK would, instead of copying the condition.

The simulationLengthText comment should also list an empty box among the reasons no period is given. The implementation and its callers in the run form need updating to pass the model. Tests should cover three cases: an empty Year box on a project with a type stays in the box while the project keeps its year; on a new project without a type it is taken; and a two-digit year still maps into this century.